Every parsed directive today carries its kind, name, path and note as separately owned strings inside its record. Copying a directive, or re-typing it under another action (for example turning a plain directive into a lint one), copies every part again. The Python Directive object likewise keeps a whole record of its own. I want a directive's selector parts held once, immutably, and shared by every directive made from it. The Python fold, lint fold and lint settings entry points, and the Directive attributes, must keep returning exactly the same values they do now.

In the binding layer the walk collects notes as pointers to std::string, because core::directive::combine hands its note callback a const std::string& that lives inside a record. fold_result then turns each pointed-to string into a Python str. Selectors are reached as &d->record, which works only because the record itself is a Selector. lint_settings_impl reads r.name and r.note straight off the record, and the vocabulary vote reads d->record.action.token. All of this depends on the record owning its text as separate std::string members.

Once the selector becomes a shared, packed object with accessors (kind(), name(), path(), note()), there is no std::string to point at any more. The accessors return views into the shared storage, and combine's callback will receive a std::string_view. So the note buffer here becomes a SmallVec of string_view, and fold_result takes views and passes them straight to new_str. I could instead copy each note into a std::string as it is collected, but that adds an allocation per note for no gain. The comment above fold_result already says the views stay valid: no collector runs until the list is built, and the directives in f.dirs hold the shared storage for the whole walk. That reasoning carries over unchanged to views into the packed selector.

The PyDirective side should expose selector() and action() rather than a raw record. The selector lambdas then return &d->selector(), and the plain vocabulary vote uses d->action() together with the existing action_hash. I am keeping the counted() filter in lint_fold_converted exactly as it is, so uncounted lint directives and settings are still skipped before matching. In lint_settings_impl, an absent note has to keep producing an empty string. Since note() now yields an optional view, value_or(std::string_view()) keeps that behaviour.

Outside this file a fair amount has to change with it. The getters and str/repr in the Directive class need to go through the accessors. append_text_form has to take the action and the selector separately. The core fold and lint fold callbacks must accept string_view and emplace owned strings where their results keep them. lint::settings needs to build its value string from the view. parse_parts must return parts as views, with a side store for a kind whose escapes were resolved, and parse_as then builds the shared selector from them. Converting to a lint directive should reuse the same selector rather than copy it. The grammar tests have to switch to the accessor forms.

Tests should pin down several things. Folded notes come back with identical text and in the same order. A setting without a note yields an empty value. The kind, name, path and note attributes and str/repr of a Python Directive are unchanged, including for a kind written with escapes. The size the packed selector reports should also equal the size computed from its parts, so that sizing and storage cannot drift apart.